Several C++ sources, including this demo-project generator and a number of test files, do not match the project's automatic formatting. Some lines run past the column limit, and wrapping and alignment are uneven. As a result, running the formatter over the tree produces unrelated churn, and style checks flag these files. I want these files brought into line with the formatter's output, so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly the same: the generated ROM, the script and translation files, and the demo emulator script must come out byte-for-byte identical.

The generator builds a fake ROM from the kScripts table. Each entry holds an offset, an English script and an optional Spanish translation. It writes each script into the ROM at its offset, saves the text under a name built from hexOffset, the encoded size and ".txt", and writes a small shell script, emulador-demo.sh, that logs which ROM it was given. The code itself is fine. The trouble is layout: several lines exceed the column limit, and some string literals sit side by side on one line. A formatting pass rewraps them, so the file never stays clean.

My plan is to reformat the file to whatever the formatter produces and change nothing else. In kScripts the long English strings for the old man and the captain get split into two adjacent literals at a word boundary. The compiler joins them again, so the stored text is unchanged, including the space before "there..." and before "Isle." The name computation in main moves its right-hand side onto a continuation line. The writeFile call for the emulator script puts each shell line on its own indented line, instead of hanging them off the opening parenthesis.

The one spot that needs care is the translations that begin with an inverted exclamation mark. They are written as "\xA1" followed by a separate literal. The split is deliberate: the next characters, "B" of Bienvenido and "E" of Encontraste, are hex digits. Merged into one literal, the escape would swallow them and give a different, out-of-range character. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes stay the same. I must not "tidy" them back into a single literal. The same pattern appears in the scripts test, with "\xBF" before "Cu" and "\xA1" before "A\xF1o", and it must survive there too.

The other sources get the same treatment so the whole tree agrees with the formatter. In the emulator tests, the FakeEmulator script literal and a for-loop header are rewrapped, and a nested initializer is realigned by one column. In the main-window tests, an include is moved into alphabetical order and long initializer lists are rewrapped. The scripts tests wrap long message constants. In the ANSI-text tests the case tables get packed into columns. There the trailing comments end up split oddly across lines. That is harmless, but it would probably read better with the comments moved or the formatter told to leave that table alone. I will leave it as the formatter has it.

I am not changing any logic, messages or string contents. Spanish text such as "Un error ocurrió al ejecutar el emulador." and the menu captions keep their exact wording. Only whitespace, the places where literals are split and the position of one include move.

For verification, the project should build and the existing tests should pass unchanged. The strongest check is to run the generator before and after and compare the output: the ROM image, every "[size].txt" script and translation, and emulador-demo.sh should match byte for byte. That directly catches any mistake with the hex escapes or a lost space at a split point. Running the formatter again afterwards should produce no further changes.